The save-file entry names "GAMESAVEDATA" plus a slot number and "STATUSSAVEDATA" are spelled out separately in several places: game save and load, status writing and restoring, caption reading, and the save-inspection tool. Each place also builds or parses slot names with its own code. These copies could drift apart without anyone noticing, and then saves would be written under names that readers no longer find. One shared definition is wanted.

The game save/load file has a local kGameSavePrefix and an EntryName helper that appends the slot with std::to_string. LoadGame and SaveGame both use it. Other copies exist as well. The project startup code has its own prefix and status constants. The status-writing code has its own kStatusEntry. ReadSaveCaptions parses slot numbers inline with from_chars. The tool has a kGamePrefix, a kStatusEntry and a SlotOf parser that does the same job. The logic is the same everywhere, but nothing ties the copies together. I will move the names and the build and parse logic into one scenario header, save_entries.h, with GameSaveEntryName, GameSaveSlotOf and kStatusEntryName. In this file that means deleting the anonymous namespace and calling GameSaveEntryName in LoadGame and SaveGame.

The parser has to keep its current rules. The prefix match uses cp932::SameText, so it ignores case. At least one character must follow the prefix. The whole rest must parse as digits, with nothing left over, and negative slots are rejected. A test should pin these down. GameSaveSlotOf should return the slot for what GameSaveEntryName builds. It should give nullopt for the bare prefix, for trailing junk and for a minus sign. A lowercase prefix should still match. The status name should still match case-insensitively in the tool's listing.